Finding the guide drill for a tap size walks the drill chart row by row until a diameter reaches the target, up to 746 rows per lookup. The chart is deliberately left in its own order, where a metric row such as "4.80mm" follows "12" although it is smaller. The lookup should be cheaper and give exactly the same row as before. Separately, the engagement-major choice should be decided by a series' display family, not a switch over tap-drill series ids. The guide target should also be able to say "no value".

Today findGuideDrillFor returns row zero at or below kSmallestTarget. Up to kLargestTarget, it scans every row in chart order and stops at the first drill_chart::diameter(i) that is at least the target. Past that, or for a NaN target, it returns the "no drill" GuideDrill built from kEndRow and lastStart. The scan keeps chart order on purpose, because the chart is not sorted. A plain lower_bound over the diameters would therefore be wrong: it could land past a small row that sits after a larger one, or skip the row the scan would pick.

I want a precomputed array of the running maximum of the diameters, built once in a function-local static. It never decreases, so lower_bound works on it. The first index whose running maximum reaches the target is also the first row whose own diameter reaches it, because the maximum only rises at a row that is itself the new maximum. So bisection returns the same row as the walk. A miss gives -1, which keeps the existing found < 0 branch. I keep the kLargestTarget guard outside the helper. That matters for NaN: lower_bound compares with operator<, and nothing is less than NaN, so a NaN target would land on index 0. The guard stops that, because NaN <= kLargestTarget is false, and NaN <= kSmallestTarget is false too.

guideTarget will return Length instead of double. Its body for the NPT/NPTF branch and the others still needs a look, so I know what each path now yields. findGuideDrill takes value_or(0.0). A missing target then falls at or below kSmallestTarget and gives GuideDrill{0, 0, 0}. I should confirm that is the intended result for a series with no target.

engagementMajor leaves this file. The series-id switch duplicated knowledge that belongs to the display families. The tests now call engagementMajor(seriesById(id).display, r) from the result display side, so the two tests that exercise it move alongside the keys and tips tests. The remaining percentage test here keeps only the past-either-end and bad-number checks. Any other caller of tap_drill::engagementMajor probably needs updating too. The headers also need algorithm and array for lower_bound, std::max and std::array.

Tests should pin down that the bisection agrees with a linear first-reaching walk for targets around every chart diameter, including the rows after "12" where the order dips. They should also cover exact hits on a diameter, targets just above kSmallestTarget and at kLargestTarget, NaN and infinity, and a missing guide target mapping to row zero. The existing NPT start-index test should keep passing unchanged.